Searching a year of journal history is slow. The cost is mostly parsing: every line has its full date and time checked against the calendar, even though nearly every line shares its date with the line before it. Reading should keep up with the disk. Lines with invalid dates or times must still be rejected exactly as they are today.

Today parseJournalLine checks the fixed layout and then hands the first 17 characters to parseDateTime for every line. searchHistory calls it once per line of every file in the range, so the calendar logic runs constantly. I plan to keep the free function and add a stateful parser that searchHistory holds across lines. It remembers the eight "dd.mm.yy" bytes of the last line whose date passed, along with the parsed CalendarDate. When a new line's date bytes match with memcmp, the parser reuses the stored date. Otherwise it calls parseCalendarDate and stores the result only if that succeeds. The time fields stay cheap: two-digit reads with range checks, which are done on every line. I'm also replacing std::equal and std::any_of in the case-insensitive matching with plain loops.

There are edge cases. The zeroed buffer must never match a line of eight NUL bytes before any date has been stored, so the cache is also gated on m_date being set. A rejected date such as 30.02.25 must not poison the cache, and the valid date after it must still parse. A bad second on a cached date must still fail. The test should pin down all of these and check the exact LocalDateTime when the date rolls over.